We can only rebuild a surface in both directions at once, choosing the degree and point count for each. Often only one direction needs a new control-point count, and rebuilding the other direction too changes its knots and shape for no reason. I want a call, RhinoRebuildSurfaceOneDirection(surface, dir, point_count, loft_type, tolerance), that refits only the chosen direction to the requested number of points. It must keep the surface's ends and leave the other direction's degree, knots and control points alone. It must also work for rational surfaces, and return null on bad input instead of a broken surface.

Today `RhinoRebuildSurface` rebuilds both directions. It samples the surface, then fits each row with `FitWithEnds`, a least-squares solve on a basis matrix that holds the first and last control values fixed. `FitWithEnds` already takes a `dim` argument, but it builds its right-hand side in a local `double rhs[3]`. That works only because the existing caller fits plain 3D points. I want to reuse this fit for homogeneous control values, where `dim` is 4 for a rational net. With the 3-element buffer, that would write past the end of `rhs`, so the buffer has to hold 4 values. Nothing else in the solver assumes three components.

For the one-direction rebuild, I don't want to sample the surface in both parameters. I want to work directly on the NURBS control net. I take `GetNurbForm` and check that it is valid. For the chosen direction, I evaluate the old basis from `ns.m_knot[dir]` at a set of sites spread evenly over that direction's domain. For each index j across the other direction, I combine the control points of row j with that basis. This gives the curve of that row sampled at the sites, which I fit onto clamped uniform knots with the ends held.

This approach leaves the other direction's order, knots and control-point count exactly as they were, which is the point of the feature. I use `ns.CVSize()` as the dimension, so rational nets are fitted in homogeneous space and the output keeps `IsRational()`. Refitting weights this way probably cannot guarantee positive weights in extreme cases. The closing `IsValid` check at least turns a broken result into null rather than returning it.

The parameters follow the header contract. The order is `min(3, point_count - 1) + 1`, so two points give a linear direction. The site count is `max(64, 6 * point_count)`, which keeps the least-squares system overdetermined. `loft_type` and `tolerance` are accepted, so the signature matches the expected API, but they are explicitly unused. The fit is fixed, and the header comment says so. When the control points are indexed, `dir` decides whether a row is read as `CV(i, j)` or `CV(j, i)`, for both the input and the output surface.

Edge cases return null. These include a null surface, `dir` other than 0 or 1, `point_count` below 2, no valid NURBS form, and a domain length that is not positive or not finite. They also include `FitWithEnds` failing on any row and an invalid final surface. In each failure path the partially built surface is deleted. The header gains the declaration with a comment describing the fit and two of these null cases. `RhinoRebuildSurface` itself is untouched apart from the shared fit.

A test should rebuild a bicubic surface in each direction and check several things. The rebuilt direction should have `point_count` control points and degree 3. The other direction's knot vector and CV count should be identical to the input's. The corner points should match exactly, and the surface should stay close to the original. A rational case, such as a cylinder patch, pins down the widened buffer and the homogeneous fit. A small `point_count` of 2 or 3 should check the reduced degree, and invalid `dir` or `point_count` should return null.